The zip archiving tests currently run against whatever installation state the machine happens to have, not an isolated one of their own. That makes them depend on the environment, and they may touch real state. Each archiving test should run inside its own throwaway installation so that results are reproducible and nothing outside the test's temporary directories is used or changed.

Each ZipArchiveTest case builds a testkit::TempDir and writes a log into it. Most then open a vfs::Directory on it and run the archiver. The cases check four things: that the log becomes one entry with its name, bytes and time; that a log held open by another process is left alone; that links, fifos and taken names are never touched; and that no partial archive appears when the archive cannot be written. None of them sets up an installation context first. The archiving path probably reads installation-level state, such as configuration or working locations, so these tests currently rely on ambient state. I want each of them to get a private, disposable installation.

The file already uses plain TEST bodies with RAII helpers like TempDir, and it has a local TempDirOverride helper. So I'll declare a testkit::Installation as the very first local in each case instead of moving to a TEST_F fixture. Declaring it first means it outlives the TempDir and the opened Directory, and it is torn down last. Any other tests in the file that reach the archiver probably need the same treatment, so I still need to check them. The assertions should stay the same: the tests must keep pinning entry name, bytes and timestamp, the held-open case, the refusal to follow links or fifos, and the absence of a partial archive.